Pressing Ctrl-C, or sending another stop, during a command often does nothing for a long time. Every import is treated as a moment that must not be cut, and once the application is running a command's imports can last seconds on a busy machine. The stop should still wait while the program's entry loads the application. After that it should wait only while a module of C code initializes, because a cut there crashes the process. Also, a database-lock wait that dbt makes on one of its own threads ignores stops, and its notices go into dbt's captured output instead of the command's standard error.

Today `must_not_be_cut` defers a stop whenever `importing(frame)` finds any frame whose `co_filename` starts with `<frozen importlib.`. That is true of every import, in every phase. The rule exists because an extension module cut while it initializes brings down the whole process. But it also covers pure Python imports, which are most of what a command pulls in lazily. A stop that lands in the middle of them waits until the whole import chain is done.

The fix I want is to narrow the rule, not drop it. A Python module's import can be cut like any other code: the import system undoes the half-made module. A C module's init cannot. So I'll give `importing` a `c_code` flag. When it is set, an importlib frame counts only if its `co_qualname` starts with `ExtensionFileLoader.` or `BuiltinImporter.`. Walking outwards from the current frame still catches the case that matters: a Python import nested inside an extension's init, such as orjson importing what it needs, has the extension loader's frame further out on the stack. That keeps the stop deferred.

The wider rule should still apply while the program's entry loads the application. At that point there is no command yet whose end the stop could be handled at. I'll add `application_runs` to `Main` and pass it as `c_code`. `run_program` sets it before calling `app()`, and `enter_command` sets it once `take_stops(Mode::command)` has run. I considered keying the rule on the `Mode` instead. The flag is simpler and reads directly as "the application is loaded". It never goes back to false, which fits, because the application stays loaded. One thing still needs a look: `co_qualname` exists only on newer interpreters (3.11 and later, as far as I know), so I have to check the project's minimum Python. The header table describing when a stop waits also needs updating to say this.

The second problem involves another thread. dbt may open the database file on one of its worker threads. There no stop interrupts a wait, and `sys.stderr` is what dbt's run captures. So I'll expose `stop_came()`, true while stops are live and one has arrived in the mask. `database_lock_taker` then passes `&stops::stop_came` to `take_database_lock` where it now passes a lambda that always returns false. The wait gives up and returns None once a stop came. For the notices, the taker can no longer be one cached static object. It has to be built per run and close over `notices_stream_now()`, taken on the thread that starts the run, so that notices reach the command's standard error. That getter comes out of `say` in the waits code. The declaration comment for the taker should mention the new None case.

Edge cases. `stop_came` reads only atomics, so it is cheap and works off the main thread. A None from the lock taker after a stop has to leave dbt's run ending through the normal raise after `during_dbt_run`. I should confirm that the caller treats None as "no lock" and doesn't write unguarded for long. Probably the stop's raise comes first, but I'll check. A stop that arrives between `run_program` starting and `enter_command` is now cut during Python imports, which is intended.

Tests should pin down four things. A stop during a pure Python import inside a command raises promptly. A stop during an extension module's init is held until the init finishes. A stop during the entry's loading is held through Python imports too. And a database-lock wait on a non-main thread ends once a stop arrives, with its waiting notice written to the command's standard error and not to dbt's captured output.